The grid code still uses MFC-style "C"-prefixed class names: the cell struct, the Qt grid widget, and its edit and tip helpers. They clash with the project's naming elsewhere and read as leftovers. Rename them to plain names, with behaviour unchanged.

The cell struct in plakon::grid is named CCell. CellGridModel uses it everywhere. It is the element type of rows_, the return type of Cell and MutableCell, and the local type in CopyText, PasteText, EndEdit, the SetItem* setters and IsCellSelected. The Qt widget CCellGrid and its helpers CCellEdit and CCellTip carry the same prefix, and so does the header comment that tells hosts how to use the model. This is a pure rename to GridCell, CellGrid, CellEdit and CellTip. Nothing changes in logic, field layout or selection handling.

I choose GridCell over a bare Cell because CellGridModel already has a member function called Cell. A type with that name would be shadowed inside the class and would make signatures hard to read. Every use must change together: the struct definition, the model header and sources, the widget's constructor, destructor, connect targets and EditOpened, and probably the widget's own header and any host code. The check is that it builds, and the existing grid tests for copy, paste, editing and selection still pass with no change in behaviour.